The applets we ship come set up at sizes that made sense on old screens: 320 x 200 pictures and a fire of 160 x 60 drawn at resolutions 2 and 2. Both look tiny in the live preview and on generated pages today. The shipped sample picture and the default sizes are being moved to roughly double: 640 x 400 pictures, a 640 x 240 fire at resolutions 1 and 1, and similar changes for the other applets. The palette effect page tests still expect the old numbers and need to describe the new shipped state.

These palette effect page tests read their starting state from the shipped applet settings and the shipped huerot sample picture. So every expectation that repeats a default size has to follow those defaults. The fire test opens FIRE and expects a derived width and height of 320 by 120, from 160 by 60 at resolutions 2 and 2. With the fire now shipped at 640 by 240 and resolutions 1 and 1, the derived size becomes 640 by 240. The comment on that line has to state the new shipped values, or it will mislead the next reader.

The rest of the fire test builds on that start. Typing a fire width of 80 and choosing x resolution 3 still gives 240, because neither number depends on a default. The height does depend on one. After choosing y resolution 5, the height is the shipped fire height of 240 times 5, which is 1200. One step on the height spinner takes the internal height to 241 and the derived height to 1205. What the test really pins down stays the same. Width is read-only, width and height are computed from the internal size times the resolution, and SaveValues writes nothing for FIRE Width or Height.

The picker tests copy the shipped sample.jpg, and their comment gives it as 320 by 200. The sample is now 640 by 400, so I update the comment and every number derived from it. The huerot browse test expects the picture size times the resolution, which moves from 640 by 400 to 1280 by 800. The failed copy test expects 320 by 200 today and should expect 640 by 400. It still keeps "sample.jpg" as the name and the same Stop message. I am only rescaling these expectations and not changing how the page behaves.

The ifsfract background check is the edge case I care most about. It must still refuse a picture that is one pixel off and accept one that matches exactly. So the typed size moves together with the picture: 640 by 401 is refused with "Error ! The applet and background image must be the same size", and 640 by 400 is accepted and fills in "photo.jpg". If I rescaled only one side, the test would pass or fail for the wrong reason. Keeping a difference of one pixel keeps the test sharp.

I could make these tests independent of the shipped data by writing a fixed settings file in the fixture. That would be more robust. But the tests are written on purpose against what we ship, so that a change to the defaults shows up in them. I am keeping that approach and updating the numbers, not rewriting the fixtures.

Other suites change for the same reason. The live preview expects the fire at 640 by 240. The surface pages use the new flag, cube and voxel sizes. The image list pages use the bookflip and mosaic defaults. Those files are updated alongside this one. For this file, the tests should show that derived sizes follow the shipped data exactly, and that picture checks against the applet size still refuse near misses.